When Tile makes graph windows small, the statistics and cursor panels are simply cut off at the window's edge, so figures and their text become unreadable and cannot be reached. Every figure should keep its full size and be scrollable into view however small the window gets.

Today the graph window wraps its statistics and cursor panels in ClippedPanel with Cut::Right. When a tiled window is narrower than those panels need, anything past the edge is lost, with no way to see it. The figures and exceedances tabs are added bare, so a low window squeezes or cuts them too. I'd rather have panels that scroll. A ScrolledPanel takes the panel and a direction: Across for the statistic and cursor strips, Down for each tab page, which keeps the page's width. I also give the chart and data sets a minimum width so the splitter can't crush them to nothing. The comment in addChildFrame should say that graph panels now scroll instead of being cut.

This test file has to include the new header in place of the old one and gain a test slot, smallWindowsKeepFiguresReadable, with a data function. The existing newWindowsReadableAndInFront test now finds four ScrolledPanels, not two. It must skip the tab page that isn't showing. The new test runs four and five tiled graphs and one maximised graph, then checks three things. Every field keeps its size. Anything that a parent cuts off sits inside a scroll area's viewport, with the scroll bar in that direction visible. Toolbar buttons with no room should land in the overflow menu. In the maximised case, probably no scroll bar should appear at all.